If the drive-link record file in a prefix, or the user-dirs.dirs file, is a FIFO or device rather than a regular file, startup hangs waiting on it. These files should be read the way other host files already are, so a non-regular file reads as empty and startup continues.

Today the DriveLinkRecord constructor opens FileOf(prefix_) with a plain std::ifstream and parses it line by line. XdgUserDirs does the same with user-dirs.dirs. Opening a FIFO blocks until a writer appears, so either read can stall the start. The store and catalog files already avoid this through ReadRegularHostFile from host_file.h, and an existing test covers a FIFO store. I'll do the same in both places. ReadRegularHostFile returns an optional string, and I wrap value_or(std::string()) in an istringstream. That way the getline parsing loop stays as it is, and a missing or non-regular file yields no lines, the same as an empty file.

Each file needs the sstream and host_file.h includes. A test should create FIFOs at .norva-drive-links and user-dirs.dirs. It should then build a DriveLinkRecord and a HostFolders, check MadeByMenu('d') is false and Covers still works, and require the whole thing to finish in under a second.